Several files each carry their own private copy of the same tiny helper that puts a single value into the first "%s" of a translated message, named format1 in one place and formatted in others. The copies are identical, but duplicated code drifts and each new caller grows another one. We want all of these sites to use one shared substitution routine from the core text module, so that the About box, the help-missing warning, the help menu and the quit confirmation all fill in messages the same way.

Right now the help code defines format1, and at least two other files define an identical formatted. Each finds the first "%s" in the string and replaces those two characters with the value, leaving the string alone if there is no "%s". They are used for the About title, the version line, the "%s HTML Problem" title, the missing-document message with the sought path, the "About %s..." menu entry and the "Quit %s" prompt. None of these needs more than one argument, but the shared routine takes a braced list of values, so the same call shape works later for messages with several placeholders.

I am going to include the core text header, delete the local helpers, and call subst with a one-element list at each site. I choose the existing shared routine over moving one of these copies into a common header, because a routine that already exists and takes several values beats making a single-value function public. I still need to check what subst does in cases the old helpers handled: a message with no "%s", which should come back unchanged, and a value that itself contains "%s", such as a document path, which the old code did not rescan. It probably replaces placeholders in order, but I should confirm that before relying on it.

A test should pin these down. One value goes into one "%s". A string without a placeholder passes through untouched. A value containing "%s" is not substituted again. Beyond that, I should search the rest of the project for other local copies of this helper.